Sweep rows should keep their short, one-sentence reasons. The run now records the console's full synthesis report with its advice, and design-file keys on refused inputs. Without a fix, a sweep table would get long advice-laden failures and key-prefixed refusals instead of the sentences it has always tabulated.

Today `reason_of` returns the first error diagnostic. It prefixes the key when one is set. This used to be fine because the pipeline stored a bare sentence for a broken synthesis, such as "the surfaces stop being finite at ray N.", and stored no keys on refused designs. Both have changed. A synthesis that breaks down now carries the console report, which starts "the integration breaks down at ray …" and has a suggestion. Each validation problem now gets its `design::key_of` key. So the sweep's reason would silently become a different, wordier text.

I want the old sentence back, built from the `SynthesisSummary` itself: a broken ray first, then a self-check fault. I do this only when the run failed at `Stage::synthesised` and a summary exists. Otherwise, for example when the synthesis ended on a plain exception and its table is sound, it falls through to the diagnostic, which now reads "the synthesis cannot go on: …". For `Stage::checked` I drop the key and return the message alone. Keyed errors from other stages keep the "key: Sentence" form. Tests should pin down two things. A refused row's reason must equal the first diagnostic's message. A broken synthesis row must keep its one sentence.